The tuning test for the LV2 plugin only checks that keys sound at their tuned pitches when the host runs at 44.1 kHz. Hosts also commonly run at 48 kHz, where the sampled recordings are read back at different steps, and a tuning bug could show up at that rate alone. The test should confirm that scale files and reference pitch move every key by the expected number of cents at 48 kHz too. Failures should name the rate they happened at.

Right now the test drives one tuned host and one untuned host, both probably at 44.1 kHz. For each case it sets `reference_pitch` and the scale file on the tuned host. It strikes the key on the untuned host once per key and caches that as a reference. Then it measures how many cents the tuned strike sits above the reference and compares that with the expected offset within `c.cents`. Nothing exercises another sample rate. At 48 kHz the plugin steps through the recordings at different rates, so that playback path is never tested against the tuning.

I'll build a second pair of hosts, `tuned48` and `untuned48`, at 48000.0, and assert that both are ok. Then I'll run the same case loop over both pairs with a structured binding over tuples of rate, tuned host and plain host. The case list stays the same for both rates. The references map has to move inside the rate loop, because a reference recorded at 44.1 kHz must not be compared against a strike at 48 kHz. Each rate needs its own untuned recording. The SCOPED_TRACE gets the rate added, so a failure points at the right host. Each host has its own controls, so setting the reference pitch and scale on the 48 kHz host cannot leak into the 44.1 kHz pass.

I could copy the whole loop for the second rate. A loop over host pairs keeps one body and one tolerance, so both rates are held to exactly the same expectations. The file needs `<tuple>` included. The test now pins down that tuning holds alike at 44.1 kHz and 48 kHz, using the same cent tolerances at both rates.